Two things about the command-line stamper get in the way today. First, `--text` only takes effect when the kind is 0. If the window last saved a different kind, the text someone types is silently ignored and the wrong stamp gets burned in. Asking for a text of one's own should mean kind 0 unless `--kind` is also given. Second, files are stamped strictly one at a time. Large batches should be able to run several encodes at once, with a sensible upper limit and a clear error for a bad count. The help text should describe both behaviours accurately.

The parser starts from the window's saved `StampOptions` and lets each recognised option override a field. `--text` goes through `applyOption` like the rest. Nothing ties it to the kind, so `StampKind` keeps whatever value the window stored. The help text even admits `--text` is "the stamp text for kind 0". A user who never touches the window's kind selector may still be on some other kind and will never see their text. That is the real bug: an explicit request is overridden by an invisible saved preference.

For the text problem, I could reject `--text` whenever the effective kind is not 0. That would be an error message about a setting the user never typed. Implying kind 0 matches what someone passing text clearly wants. I'll track whether `kind` and `text` were given during the loop, after `applyOption` has succeeded. Then, after the loop, I'll set `StampKind` to 0 only if text was given and kind was not. Deciding after the loop makes argument order irrelevant, so `--kind 5 --text x` and `--text x --kind 5` both keep kind 5. An explicit kind always wins, even a nonzero one where the text is then unused. That is the user's own stated choice, and the help line will say "without --kind it means kind 0".

For parallel encodes, the new option is `--jobs N`. It has to go into `valueOptions()`, because that list is how the parser knows an option takes a value; without the entry, `--jobs 4` would probably be mis-parsed. Validation reuses `parseWhole(value, 1, kMostJobs)`. On failure it returns an error naming both the allowed range and the offending value, matching the style of the other option errors. I'll cap the count at a fixed 64 rather than something like the ideal thread count. A fixed bound validates the same on every machine, and past that point extra encoders only split the same processors more thinly. The help will state the default of 1.

Around this file, `CliOptions` needs a `jobs` member that defaults to 1. The code that runs the batch from the command line has to honour it. Both still need a look. The `--dry-run` help line also changes to "one sh command line per file". The command builder now produces argument lists that are probably shell-quoted with single quotes when printed, so the output can be pasted into a shell, and the old "one per line" wording no longer says what it is.

On edge cases: `--jobs` values of 0, 65, negative numbers and non-numbers must all be rejected with the message and stop parsing early, like every other option error. Giving `--text` twice is still just text given, and giving `--kind` anywhere suppresses the implied kind 0. When `--help` or `--version` is the only option, the kind fix-up is harmless, because it only touches the stamp options.

Tests should pin down several things. `--jobs 1` and `--jobs 64` parse, while 0, 65 and `abc` produce the exact error text. Without the option, jobs is 1. With defaults whose kind is nonzero, `--text hi` yields kind 0, `--text hi --kind 3` yields 3 in either order, and `--kind 3` alone keeps 3 with no text involved. A test should also check that the usage text mentions `--jobs`.